Finding the next sample change only looks at all four channels together. The sample dispatcher now needs to find where some of the channels change while ignoring others, for example when one channel advances alone. The search should accept a chosen set of channels, and existing callers should keep today's four-channel behaviour.

Today FindSampleChange compares each sample's low four bits with `levels`. It uses a constexpr low-nibble mask repeated across a 64-bit word and a pattern built from `levels & 0x0F`. It checks eight samples per word, then goes byte by byte through the tail with the same 0x0F mask. I want the dispatcher to let a lone channel run ahead until the next event of anything else, so it needs a change search limited to a subset of the bits. Masking in the caller would mean a second copy of the word loop. Instead I add a mask argument defaulting to 0x0F, so the existing four-argument call in DispatchRuns and any others keep their result. The mask word becomes a runtime constant built by repeating `channels` across the bytes. The pattern also masks `levels` with it, so bits of `levels` outside the chosen channels cannot cause a false difference. The tail loop uses the same mask.

Probably differenceAt already applies kLowBits to the XOR, but I should confirm that, because otherwise a narrower mask would still report changes in excluded channels. The name kLowBits no longer quite fits and is no longer constexpr. With a zero mask the function always returns `to`. Tests should cover these cases: a change only in an excluded bit is skipped, both in the word loop and in the tail. A change in an included bit is found at its exact position. The default gives the same results as before.